Several motor-identification dialogs all derive from CMyTestDlg. These are the resistance/inductance test, the Hall gain/offset detection, the phase-connection test, the Hall signal test, the total-inertia test and pole-pair detection. Each one duplicates the same opening sequence: load the "Initial_Positioning_Test" program, run it with the test current, collect its preliminary results, show stage texts and only then launch its own program. The copies drift apart and are tedious to maintain. I want that shared behaviour kept in one place, while each test keeps only its own stages.

In CTestRL today, BeginTest reads "TestCurrent" into m_testCurrent, resets m_bRunning, m_nResult and m_nStage, calls LaunchPreliminaryTest on m_preliminaryImage and re-arms the poll. OnTimer kills the poll timer. In stage 2 it waits for PollProgramEnd with kMaskShortCircuitEnable, then calls TakePreliminaryResults into m_reftst/m_rinctst. It falls through to stage 3, which launches the first resistance run. ShowStageText indexes kStageTexts. The other dialogs declare the same members (main and preliminary images, test current, reftst, rinctst) and the same ShowStageText/OnTimer pair. I'll move this into an intermediate base, CPositioningTestDlg. Its constructor takes the stage texts, help topic and main program name. It owns the main image, the preliminary image and the preliminary results. It drives the preliminary stages and then calls a LaunchMainProgram hook, and PollOwnStage handles the later stages. A purely stage-text helper would only shave off a little, while the duplicated state machine is the real problem.

CTestRL is odd because it runs its preliminary test twice. Stage 6 still needs the preliminary end check, so the base has to expose that as PreliminaryTestEnded. The resistance image becomes the base's m_main, and only m_lImage stays local. CDetectPolePairs overrides timer handling itself, so the base probably needs an OnPollTimer hook. A test should check that each dialog still walks its stage texts in order, and that CTestRL's second preliminary run in stage 6 still reads fresh results.